The launcher's fallible operations (fetching, downloading, updating, the freshness check, state writing) all name the standard library's expected type directly in their signatures. That ties the code to one library's availability and spelling. Every such result type in the launcher should come from one project-wide definition, so the choice is made in one place and callers keep working as they do now.

Today the engine header and the fetch, update and freshness sources spell std::expected<..., Error> in every fallible signature. That covers fetch_within, fetch_small, fetch_signed, fetch_manifest, download_into, fetch_object, fetch_patiently, update, write_state, check_launcher, check_replay, freshness and Launcher::check, plus on_play's parameter and the trailing return type of the fetch lambda inside check. I want one shared header that owns the result type and every one of these spots switched to it. Local using-declarations per file would scatter the decision again. Each declaration and its out-of-line definition has to change together, or the definitions stop matching. Each source needs the include, and the engine header needs it too.

The bodies stay as they are. They still build errors with std::unexpected, return {} for success in the void cases, test with !result, and move out of .error(). So the shared type has to accept all of that, which probably means it is an alias for, or fully compatible with, the standard one. The void specialization matters because download_into, write_state and the two checks rely on it. A test should pin down that std::unexpected converts into the shared type for both value and void results, and that existing launcher tests still compile and pass. Other files that call these functions or name the type probably need a look.